The MPEG audio sources under the vek::mp3 namespace do not follow the project's agreed C++ style. Function bodies open their brace on a new line. Several one-line functions and single-statement loops sit on one line. Trailing comments are preceded by two spaces instead of one. The frame header parsing file, the decoder and the Huffman table code should all match the house style, so a formatter check passes and later reviews show only real changes. Decoding behaviour, the public declarations and the layout of FrameHeader must stay exactly as they are.

The frame header file holds small free functions: ParseFrameHeader, HeaderLayerNumber, HeaderSampleRate, HeaderBitrate, HeaderSamplesPerFrame, HeaderChannels, HeaderPaddingSlot, HeaderFrameSizeNoPadding, HeaderFrameSize, SameStream and MeasureFreeFormatSize, plus the anonymous-namespace helper IsMpeg1. Most of them put the opening brace on its own line after the signature. IsMpeg1, HeaderLayerNumber, HeaderChannels and HeaderPaddingSlot are written as one-liners. The namespace-closing comments use two spaces before the slashes, and so does the "reserved version" comment in ParseFrameHeader. None of this is wrong, but it disagrees with the style the project wants, so any automatic formatting run would churn these files.

The target style is consistent across the pieces I am touching. An opening brace goes on the same line as the function signature. A function body is never collapsed onto the signature line, however short it is. A loop with a single statement puts that statement on its own line. A trailing comment gets exactly one space before the slashes. I am applying these rules mechanically instead of hand-picking, so the result is what a formatter would probably produce on its own. That means the two rules must stay consistent. Forcing the one-liners apart while leaving early-return ifs such as "if (layer == 1) return 384;" on one line is deliberate: only short functions and loops get split, and short if statements stay.

The same pass has to cover the header and the other sources in the module, or the module ends up half-formatted. In the header, the trailing comments on the Header* declarations, the FrameHeader mode field, and the OutputDescription and DecodeResult members all shrink to one space. The alignment columns of the declaration and member comments then shift left by one. The DecodeResult channels comment continues on a second line, and that continuation has to move with it so it still lines up under its first line. In the decoder source, RateIndex, BigEndian32, ReadInfoTag, PlausibleFollower, FillInfo, OutputChannels and ToSample get attached braces. The long conditional assignment of f->bitrate in FillInfo is re-wrapped so the ternary breaks before the question mark, and it should still fit the line limit. In the Huffman lookup builder, Build, Fill, CodesOf and the Tables constructor change the same way, and their single-line for loops are split.

The alternative would be to leave the old style and relax the formatter check for these files. But that keeps two styles in one module, and every future edit would drag in unrelated whitespace. Reformatting once, in a change that holds nothing else, keeps the history readable.

Correctness risk is low but not zero. Every expression, condition and constant has to stay token-for-token identical. That includes the 0xFF and 0xE0 sync checks, the reserved version test h.sync == 2 && h.version == 1, the bitrate index "% 15" and the "4 - h.layer" layer number. The static_assert that FrameHeader is 52 bytes must still hold, and it will, because only comment spacing changes in that struct. Splitting a for loop onto two lines without braces keeps the body the same single statement, so scoping does not change.

To check the work, the module should compile exactly as before, and the existing decoder tests should pass unchanged. Running the formatter over these files a second time should produce no further edits. That is the thing worth pinning down in CI, so the style does not drift again.